The COM port items in the main menu and the tool-bar pop-up can show several ports checked at once, though only one port is ever in use. Separately, a window whose title bar lands off every screen cannot be dragged back. Both should behave sensibly.

Today BuildMenus and BuildCoolBar each build the same sixteen checkable "COM &n" items, named NCOMn and PopCOMn. Each item is wired to NCOMClick(n) through Handle. Nothing ties the items together, so every one toggles on its own and old checks stay. I'll fold the duplicated loop into one AddPortItems(menu, prefix) that keeps the object names and the connections. Each menu gets an exclusive QActionGroup, named prefix plus "Group". I prefer that to unchecking siblings by hand in NCOMClick, because Qt already handles exclusivity. There are two separate groups, so the main menu and the pop-up don't sync with each other. Keeping them in step is probably the binder's mirroring job, and that still needs a look. A test should check NCOM3 then NCOM5 and expect only NCOM5 checked, with the object names unchanged.

For the window, I'm declaring KeepTitleBarOnScreen. It should move a window whose title bar is on no screen onto the nearest screen. It probably relies on the screen_place helper now included, and it probably gets called when the form is shown. Its body and call site still need writing and checking. A test should give it geometry placed off every screen and expect the title bar back on the nearest one.